When a trebuchet stone hits the raised drawbridge, the gate picture should show the door shaken by the hit. It should do this for the same length of time whether the gates behind the drawbridge are whole, damaged or fallen. Today the hit probably plays correctly only over whole gates. Over damaged or fallen gates the shake may be shortened or missing, and the hitting shot then takes a different number of frames before play continues. The stone strikes the drawbridge, not the gates, so the gates' state should not change how the hit looks or how long it lasts.

The siege field keeps the drawbridge and the gates as one drawable, found through bridge->gates->viewKey, with the hit as its animation 3. The gate's damage comes from castle.gate. A trebuchet shot at g_battleRules.gateCell lowers bridge->strength when it lands. My guess is that the gate view chooses what to play from the gates' own state. A damaged or fallen gate then shows its damaged or fallen frames instead of the hit, or the hit ends early, even though the raised drawbridge took the blow.

I want the drawbridge hit to depend only on the drawbridge. As long as it is raised, the hit animation plays in full over any gate state, and the shot waits for it. I could instead add separate hit animations for damaged and fallen gates. I reject that: it adds pictures and timings that can drift apart. Over fallen gates it is also the wrong picture, because the standing drawbridge is what the player should see shaken. The fallen-gates case matters most. If the gate drawable is hidden once the gates have fallen, it has to be shown for the hit, or nothing shakes at all.

The engine code that picks the gate animation and visibility during a shot needs a look. I expect the fix to sit where the drawbridge hit is started and where the gate's resting picture is restored afterwards. The resting picture for damaged and fallen gates should come back once the hit ends.

The test runs three rows with gates at 50, 10 and 0, on unfortified walls with seed 555 and a round limit of 1. It fires up to 30 shots until the strength drops, and resets the counters before each shot, so only the hitting shot is measured. A frame delegate counts all frames and the frames where the gate is visible and playing the hit header. The test asserts that the drawbridge lost strength but is not lowered. It expects a nonzero shaken count in every row, and both counts equal to the whole-gates row.